The unit tests stop compiling once several test sources are built together, for example in a combined or unity build. Several test files each define their own small file-local helpers under the same generic names, such as a function that makes a placed object at a position and yaw, a vector "near" check, a degree constant and a test rig. When those files share one translation unit, the names collide. The helpers in the piece-snapping tests need names that cannot clash with the other files, and every test must keep checking exactly what it checks today.

The piece-snapping tests build their fixtures through a local helper, `at(PieceId, glm::vec3, float yaw = 0.0f)`. It fills in a `PlacedObject` with the piece, the position and the yaw. Nearly every test calls it to seed a `PlacedObjectStore`, from the wall-joining cases to the structure-top and built-in piece checks. The placed-object store tests define a helper with exactly the same name and signature. Those tests also have their own `expectNear`, and the vegetation tool tests have their own `kDeg` and `Rig`.

Each helper sits in an anonymous namespace or at file scope. That keeps the names apart only while every test file is its own translation unit. If the build puts several test sources into one unit, which is probably what a unity or jumbo build does here, two identical definitions of `at` become a redefinition error. Because the signatures match exactly, overloading cannot separate them either. So the name itself has to differ.

The smallest fix is to give each colliding helper a name tied to its file. Here I rename `at` to `atInPieceSnapping`, to match the suffix style the other files use, such as `atInPlacedObjectStore`, `expectNearInPlacedObjectStore`, `kDegVegetationTool` and `VegetationToolRig`. I also considered putting each test file inside its own uniquely named namespace. That would work, but it changes the structure of every file and is easier to get wrong. I could also drop the tests from the combined build, but that only hides the problem. A rename is mechanical and keeps each call site readable.

In this file, `expectNear` and `kDeg` keep their current names. The placed-object store file renames its `expectNear`, and the vegetation tool file renames its `kDeg`, so this file's copies no longer clash with those two. I should still check the other test sources for any remaining `expectNear`, `kDeg` or `at` definitions that could meet this file in the same unit. I also need to catch every call site here, including the two in the built-in pieces test and the four adds in the structure-top test, so that none still refers to the old name.

The helper body and its default yaw of zero stay exactly as they are. The calls that pass `90.0f * kDeg` keep that argument unchanged. Only the identifier changes, so the snap positions, the target indices, the reach limits and the 9.2 structure top all stay the same. The empty-store check and the `removeAt` case do not go through the helper, so they are untouched. I also need to check that the comment alignment in the structure-top test still reads sensibly once the name gets longer.

No new test is needed, because behaviour does not change. The thing to pin down is that the whole suite builds and passes both ways: with each test file compiled on its own and with the test sources compiled together. Every existing expectation in the piece-snapping tests should hold unchanged.